The analysis report keeps its lines in fixed texts of 256 characters, so a long line loses its end. A refusal that names a value, its rule and where to mend it is one such line. The kept copy used for the report's copy and print should hold every line whole, exactly as written and shown. The lateral-run tests should then read those lines as ordinary strings.

Today ViewState holds MessageText as an array of FixedText<256>, and the report writes its outcome lines into it for copy and print. Any line longer than that is cut. A refusal made from RefusedValueSentence and InputCheckRemedy, with a wide number such as -1.2345678901234567e300, can overrun it, and then the kept line no longer matches what the dialog showed. I could raise the fixed size, but any bound can be beaten by a long enough sentence. The text is only a display copy and is never saved, so nothing requires a fixed width. Making it Arr1<std::string, kMessageLines> removes the limit entirely, and I'll say in a comment on the member that the lines are kept whole and never saved.

Once the member is a plain std::string, every test that calls .str() on it has to drop the call. In this file that means the successful-completion line, the kept line 1, the two deflection lines and the empty line at kMessageLines. The same goes for the other report and soil-dialog tests, and other readers of MessageText in the program still need a look. The comparisons themselves stay as they are. Setting MessageLineCount to kMessageLines - 1 should still leave MessageText[kMessageLines] empty. A new test should build refusals with the widest numbers and a line longer than 256 characters. It should check that the shown field and the kept lines 1 and 2 both match AnalysisOutcomeLines exactly.